The Chinese language library lacks translations for the new Edit menu (undo/redo with the step name, cut/copy/paste rows), the File menu's recent files entry, the unsaved-changes prompt, the undo step names and the paste note. Chinese users would see missing or untranslated text. Add Chinese strings for all of these.

The Chinese `strings` table is a list of number/text pairs, and its own texts currently end at 216, "警告". The new menu items and prompts use numbers 240 through 257, so I append them in the same table under comments that group them: Edit and File menu labels first, then the save question and its message, then the step names and the paste note. Each label keeps its "(&X)" accelerator marker, and wherever the English text has a `%1` placeholder I keep it so the step name or channel count still goes in.

These texts must match the built-in fallback array `OwnBuiltInEditTexts` exactly. That array starts at 240, and `builtInText` indexes it by `number - 240`. I leave the gap from 217 to 239 empty. A test should check that every number from 240 to 257 resolves to the same string here as it does from `builtInText`.